Each change currently copies its own old and new lines plus every context line. With a large context-lines setting and many matches in one file, a bump's memory grows with context times matches. Memory should grow only with the size of the files involved. Tests must keep building changes by hand.

Today `Change` is a plain aggregate with `file`, `old_line`, `new_line`, `context_before` and `context_after` stored as owned strings and vectors. `make_change` fills them with `copy_lines`, so the same context lines are copied once for every nearby match. I'm changing `Change` so that it refers to one shared per-file record holding the kept stretches and the new lines, with accessors returning string_views. Fields like `file` become methods. Tests that build changes by hand then need a separate field-by-field form, `ChangeContent`, that converts into a `Change`. In this test's `sample_changes` I can no longer size a vector and assign fields. Instead I fill a `ChangeContent` per line and emplace it, keeping the same three files, indices and version lines.

Other callers must switch from fields to calls such as `old_line()`. Context comparisons become `ElementsAreArray`, because they now return views. Equality has to compare what a change shows, not pointers, so a hand-built change and a collected one still compare equal. The collection tests should check context across many changes sharing a file. They should cover matches near both file edges, gaps between kept stretches, CRLF lines, a missing final line feed, and context values from 0 up to more than the file's line count.